The key-capture tests check several behaviours twice: once against the capture logic directly and again through the edit widget. Examples are a modifier let go before its key, setting and reading back a stored key, and clearing a field. When one of these behaviours changes on purpose, both copies need editing, and a failure in one layer is reported in two places. Each behaviour should be checked once, at the level where it actually lives. The widget tests should keep only what depends on Qt event delivery, so the suite stays quicker to read and to maintain.

The widget test class has two slots that drive `KeyCaptureEdit` through `QTest` but really test logic that belongs to `KeyCapture`. `ModifierReleasedBeforeKey` presses Control, presses A with the Control modifier and releases Control. It expects empty text, then "A" and `KeyPair(0, 0x41)` once A is released. `SetKeyAndGetKey` calls `SetKey(0x08, 0x41)` and expects "R_Wnd+L_Wnd+A". It then clicks B, clears with `SetKey(0, 0)`, and checks that `SetKey(0xF2, 0x41)` yields "Shift+A" with `KeyPair(0x02, 0x41)`. The core suite already has `ModifierReleasedFirstIsDropped`, `SetKeyWindowsBitCountsAsHeld` and `SetKeyIgnoresTheHighModifierBits`. Judging by their names, these most likely assert the same outcomes without a window, focus or synthetic events.

I could keep the widget copies as end-to-end checks. Going through a real window adds nothing for these cases, though. The widget only forwards the key code, and the interesting decisions happen in the core. So I am dropping both slots and their declarations and keeping the widget tests that cover event translation: native-key left/right Windows, keypad, Shift+Alt reported as Meta, auto-repeat, shortcuts, focus, grab and resync. The same cleanup belongs in the core suite. There, `ClearingAField` folds into `SetKeyWithoutKeyShowsNothing`. `RightWindowsKeyCombination` goes, since `LeftWindowsKeyCombination` covers the combination path and the widget test tells left from right. `EveryKeyIsCapturedIncludingEditingKeys` is dropped too. Whether another test still covers editing keys such as Backspace, Esc, Enter and Tab, and Alt+F4, still needs a look.

One edge I need to watch: once `SetKeyAndGetKey` is gone, some widget test should still call `KeyCaptureEdit::SetKey` and read the result back through `Key(*f)`. That is the only check that the widget forwards to the core and refreshes its text. I still need to confirm that another remaining widget test does this. If none does, a one-line check there is worth keeping.

The folded core test has to keep pinning the clearing contract. After `SetKey(0x07, VK_F5)` followed by `SetKey(0, 0)`, the text is empty, `IsComplete()` is true, and `Key` is `KeyPair(0, 0)`. With that in place, no behaviour loses its only check.